Pictures such as discs or round icons are fully transparent in their corners, yet drawing one still fills its whole square. With a software renderer those corners cost as much as the picture itself, so scenes with many round sprites are slower than they should be. Drawing a plain square RGBA texture with `draw` should skip work on the parts that can never show. The rendered pixels must stay exactly the same as a full-quad draw, at every on-screen size and tint, including when mipmapping picks a smaller level.

Today a texture draw always emits the full quad, and every corner pixel goes through sampling and blending only to add nothing. My plan is to measure each square RGBA picture once, at upload, in `measureReach`. For every mipmap level it records the farthest distance from the centre, in widths, at which bilinear sampling could find alpha above 0. That is each texel with alpha above 0, its centre plus one texel on each axis. I keep the maximum running so that each level also covers all finer ones. `clear()` has to empty `reach` too, or a reused texture would keep stale bounds.

At draw time `drawCut` accepts only quads that land as unsheared squares on screen, within 1e-3 of the side. It estimates the level of detail from `width` over the on-screen side. It takes the rounded level plus one, because trilinear filtering reads the next smaller level and the renderer's estimate may differ by about half a level. It then emits a 16-gon circumscribing that reach, sized by dividing by cos(π/16). If that radius reaches 0.5 the polygon saves nothing, so I fall back to the quad. Sheet-resident textures need their UVs scaled and their layer passed.

A simpler bounding box would not help discs, and a per-pixel mask would cost more than it saves. The test has to pin down exact pixel equality between `draw` and a full `drawSubsection`. It uses a soft-rimmed disc at many sizes under a fractional translate and a scale, so several mip levels are exercised, with reduced alpha on the small ones.